The process-data test currently also checks user-interface parsing: it reads the device's UserInterface section and verifies the process data references and gradient values recorded there. That couples the process-data test to the user-interface model and its header. It should cover only process data and its datatypes, so it no longer breaks or needs upkeep when the user-interface side changes.

Right now the fixture has a `userInterface()` helper that returns the last `UserInterface` of `pdDevice.deviceFunction()`. The end of the process-data test uses it to take the second `ProcessDataRef` from the last `ProcessDataRefCollection`. It checks that the ref's `processDataId` is "PD_Referenced", that `ProcessDataRecordItemInfo` at index 1 has gradient "0.1", and that the one at index 2 has an empty gradient. None of this concerns how `ProcessDataCollection`, `ProcessDataIn`/`Out` or their datatypes are resolved. It is the only reason the file pulls in the user-interface elements header.

I'm dropping those assertions, the helper, and the include rather than trying to work them into the process-data checks. The other assertions, such as the `SingleValue` count and the unresolved reference leaving `ProcessDataOut` with a `Datatype` size of 1, stay as they are.

Before removing the include, I need to confirm that nothing else in the file uses `ProcessDataRefT` or other user-interface types. I also want to check whether a user-interface-focused test already covers `ProcessDataRef` and the gradient handling, so that this coverage isn't simply lost. The `UserInterface` section of the fixture data can probably stay, since it doesn't get in the way of the process-data checks.